The command-line render command and the GUI both drive a render through one process-wide settings object. It holds the run's parameters and the running and stop-requested flags. The render job also reads form values back through the host while it runs, so a CLI host has to pretend to be a dialog. As a result, Ctrl-C and the Stop button act on global state, and tests must reset that global before each case. The goal is for each render to own its inputs and its stop state, so the CLI can run a job from parsed options alone.

Today `runRenderCommand` parses the command line into a `Controls` object and calls `convertForStart(controls)`, which probably fills in the global `movieSettings()`. It then sets `settings.running` and clears `stopRequested` on that global before calling `runRenderJob(session, host)`. The SIGINT handler `onInterrupt` stores 1 into `movieSettings().stopRequested`. `CliRenderHost` keeps a reference to the controls only so it can answer `controlText`, `controlSelection` and `controlChecked` when the job asks for form values mid-run. Its `setValue` takes a raw control id and does nothing with it.

The cause is that the render job reads its configuration from two places: the global settings, and whatever the host says the controls hold. As long as that is true, the run state has to stay global and every host has to imitate a dialog. My plan is for the start conversion to produce a spec up front with `convertControlsForStart`. The job then receives that spec explicitly through `runRenderJob(start.spec, session, host)`, and the stop and running state move onto `RenderSession`. With that in place the host interface loses the control queries, and `setValue` takes a `RunValue` instead of an int id.

The signal handler is the awkward part. It needs some global to reach the session, because a handler cannot capture anything. I keep a single `std::atomic<RenderSession*>` pointer, set it just before installing the handler and clear it after restoring the previous one. The handler loads it and calls `requestStop()` only when it is non-null. This keeps the handler limited to an atomic load, a stop request that should itself be an atomic store (worth checking in `RenderSession`), and `write`. I considered letting the handler keep touching a global flag that the session polls, but that would preserve exactly the shared state I am removing. Ordering matters here. If the pointer were published after `std::signal`, a Ctrl-C in that window would print the notice but stop nothing. Clearing the pointer only after the handler is restored avoids dangling into a destroyed session. Because `session` is a local that outlives both points, the pointer is never stale. The second-Ctrl-C behaviour stays as it is.

Other code has to change too. The GUI's `MainDialog` must use its own `session_` for `running`, `requestStop` and `clearStop`. It also needs to keep a spec that it passes to both `renderJobMain` and `testKeyFrame`. The header `start_run.h` goes away from these includes in favour of `settings/start_conversion.h` and `settings/setting_types.h`. Test fixtures that poked `movieSettings()` need a spec-based setup, and the recording hosts drop their fake control answers. Other hosts and callers of the control queries, and any remaining users of `movieSettings`, still need a look.

The edge cases are these. A stop must be cleared before a new GUI run, and the dialog now calls `clearStop()` before starting. A stop pressed before the job begins must still be honoured. `running` is now a plain member written by the UI thread. Whether it needs to be atomic depends on who reads it from the render thread, and I should check that.

Tests should pin down several things. A second Start press in the GUI sets `session().stopRequested()` or the run has already ended, and after finishing the flag is clear and `runInProgress()` is false. Host calls from the render thread still arrive in order, with `setValue(RunValue::kCycle, ...)` accepted after the end notice. Render-job tests should drive everything from a spec with no global reset. For the CLI, a real SIGINT test is probably impractical, but the job should stop after the current frame when the session's stop is requested.